Looking up an account's row by its code in the titles model carries its own byte-by-byte, ASCII-only case-insensitive comparison next to the general Unicode one. The two paths have to agree on every code, so the duplication is something to keep in sync and test twice, for a speed gain nobody has shown to matter. I want a single comparison for the lookup: codes still matched trimmed and regardless of case, ASCII or not, with the same results as today and less code to maintain.

Today `filaDeCodigo` wraps the searched code in a `CodigoBuscado`, which trims it, checks whether every character is below 0x80 and, if so, keeps a Latin-1 byte copy. `mismoCodigo` then takes one of three routes. When the stored code has non-ASCII blanks at its edges, it builds a trimmed `QString` and compares case-insensitively. When both sides are pure ASCII, it compares lengths and then bytes through `minusculaAscii`. Otherwise it calls `QAnyStringView::compare` with `Qt::CaseInsensitive` on the UTF-8 view and the trimmed text.

The middle route exists only to skip work. For two pure ASCII strings, lowering 'A'..'Z' and comparing bytes should give the same answer as Qt's case-insensitive compare, since ASCII letters fold only to ASCII letters. So that route brings no behaviour of its own. What it does bring is a struct, a helper, the `<algorithm>` include, and a test on signed `char` (`c >= 0`) to detect ASCII bytes, all of which must stay consistent with the general route.

I'll make `mismoCodigo` take the already trimmed `QString` and keep only two routes. The non-ASCII-edge fallback stays as it is, because `sinBlancosAscii` cannot strip Unicode whitespace. Everything else goes to `QAnyStringView::compare`, which already handles a UTF-8 view against a UTF-16 string without allocating. That keeps the point of the comment, comparing without making a text for each listed code, which matters because the list is searched every time an account loads. `filaDeCodigo` just trims once before the loop. I also considered keeping the struct and only dropping the byte loop. But a struct that holds nothing except a trimmed string adds nothing, so a plain `QString` is clearer. I still need to check whether `mismoCodigo` or `CodigoBuscado` has any other caller that would need the new signature.

Tests should pin the behaviour down on both sides of the old split. ASCII codes that differ only in case should match. Codes that are prefixes of one another or differ in length should not. Surrounding ASCII spaces on either side should be ignored. Non-ASCII codes such as "ñ" against "Ñ" should match case-insensitively. A stored code edged by non-ASCII whitespace should still be found. A blank search should behave as it did, and the returned row should still be the index plus one.